When a report is saved with the strength check included, the check can run for a long time, and the user has no way to stop it. The user should be able to cancel it from a progress dialog with an "Отменить" button. A cancelled report must write no file. It also must not leave a partial check behind, so that opening the strength window later starts a fresh check.

Today, SaveReport with ReportChoices.withCheck set runs the strength check and then writes the file. Nothing on screen lets the user interrupt that work. I want the check to run behind a modal QProgressDialog whose cancel button reads "Отменить". Pressing it should make SaveReport return false and leave no file at the path. Reusing a stock QProgressDialog seems better than building a custom window, because it already provides a cancel signal and modality, and the test can find it through WhenModal. The tricky part is the state after cancelling. If the report's check result is cached for StrengthWindow, a cancelled or partial result must not be stored. Otherwise StrengthClick would open the window with a stale or incomplete result. Background work on QThreadPool also has to stop or finish cleanly, and that likely needs a look in the solver code.

The test should pin down several things. The dialog must actually be shown, and its QPushButton must carry the Russian label. SaveReport must return false and the file must not exist. Afterwards, StrengthWindow must report CheckBusy() as true, meaning it started a new check rather than finding a kept one. Finally, the thread pool must drain within kSolveMs, so that no work from the cancelled run lingers.